In the connection dialog's discover view, the endpoint's device list is rebuilt as one widget row per device every time the connecting state flips, so the whole list is thrown away and recreated. The list should stay in place while connecting toggles, with its connect buttons simply disabled and re-enabled. It should still show every device and let each one be connected on its own or all at once.

Right now api_device_row builds a text column with the device label and address. It then adds a "连接" button named "discover-api-connect:" plus the address, disabled while connecting. ApiPanel::refresh keys its Shown snapshot on connecting, so every toggle rebuilds all the rows through results_view. In ApiPanel I'm moving the endpoint's devices to a model/view list. The panel then only pushes the connecting flag into the model, busies the connect-all button, and rebuilds only when error, fetching or the device generation change. With that, nothing calls api_device_row any more, so I'm deleting it from this file and its declaration from the header.

scan_hit_row and mdns_service_row stay as they are. The header comment needs rewording so it names only the scan and mdns button prefixes and points to the separate list for the endpoint's rows. I still need to check that api_target is used elsewhere before I touch it, and that nothing else includes or calls the removed function. Tests that found buttons by the "discover-api-connect:" prefix will probably need to go through the new list view instead. A test should pin down that toggling connecting keeps the same list widget and only changes whether its rows can be clicked.